The command rail in the viewer's top-right corner blocks the pointer over its whole rectangle. When a card in the rail is wider than the buttons, the empty strip beside the buttons still swallows presses that should reach the 3D view underneath. The rail should take presses only on its buttons, its shown cards and, when it scrolls, its scroll bar; everywhere else the view beneath should get them. A card that is hidden should give its place back. The rail should also stop short of the window's bottom edge, but never get too low to use. A disabled button should look disabled and still show its tooltip.

Today the rail is a QScrollArea laid over the viewer. Its column aligns its groups and cards to the top right, and it is as wide as its widest item. With a 200-wide card and a column of buttons, the scroll area still covers the full 200 by its height. Every press inside that rectangle lands on the scroll area or its viewport, so the view beneath never sees it. That is the cause: hit testing uses the widget's rectangle, not the parts that are actually drawn.

I want a widget mask that covers exactly the interactive parts. Qt's child lookup respects masks, so a press outside the mask falls through to the sibling beneath without any forwarding. I considered two other ways. WA_TransparentForMouseEvents would also disable the buttons. Re-sending events to the widget underneath by hand would be fragile, and it would confuse grabs and double-clicks. The region is built per item. For a group I take each visible child widget in its layout. I take a card, which I mark with a "rail-card" property, as a whole. Each rectangle is mapped into the rail and clipped to the viewport geometry, so items scrolled out of sight take nothing. The vertical scroll bar's geometry is added when it is visible, so a low rail can still be scrolled. Tests need to check that region directly, so I expose it as a public, read-only query.

The mask has to follow the layout. I recompute it right away in resizeEvent, in scrollContentsBy and in updateGroups. Changes deeper down come in through an event filter on the content widget. Every child added to it gets watched in turn, which covers the groups, the buttons added to a group later, and a card's contents. Move, resize, show, hide, layout requests and child removal then schedule an update. Scheduling goes through a zero-length single-shot timer, guarded by a pending flag, so a burst of layout events costs one recompute. Children added to the scroll bar are not watched. One edge case: an empty QRegion passed to setMask removes the mask, so an empty rail would take the whole rectangle again. I fall back to a 1×1 region instead. I also only call setMask when the region really differs.

The height limit changes too. It is now the window's height less 92: 16 above and 76 kept free below. It never drops under 120, and a taller column scrolls. I put that in a railMaxHeight function in the viewer geometry code. The rail function and ViewerScreen::layoutChildren both use it, so the size requested from the rail matches where it is placed. The wide button also grows from 44×44 to 48×44. The existing size expectations in these tests move to 48 with it.

The tests should pin down several things. A press beside the button, inside the rail's rectangle, reaches the widget beneath at exactly that point. A press on the button clicks it and nothing else. A press on the card stays with the card. After the card is hidden and updateGroups runs, the same point reaches the widget beneath. I drive presses through the window handle so the window's own hit testing decides where they go.

A second scene adds three more buttons, so the content needs 4 × 44 + 3 × 4 + 8 + 60 = 256. Placed at 120, it must scroll. Its scroll bar must be inside the region, and once scrolled to the end the card must take presses at its new place. Finally, a button with no action: a disabled one must paint differently at a sample pixel, keep its tooltip and ignore clicks.